The report has no 生辰八字 (four pillars) reading, even though the other Chinese-style readings are there. Users want a section that corrects the birth moment and shows the year, month, day and hour pillars with their hidden stems, ten gods, nayin, element balance, day-master strength, luck periods and this year's pillar. The pillars should appear as a table on the page, and the same data should be in the JSON output.

The results header has one struct per reading, and the two pregnancy readings share one. The pregnancy readings carry only a sentence, so a new struct is needed that holds the whole four-pillar analysis. It is what the page, the JSON writer and the reading function all share. I index per-pillar data with std::array of four, in year, month, day, hour order, so the JSON side can turn any of them into an object keyed by pillar. Element counts and weighted sums are arrays of five in 木火土金水 order. The luck start date needs QDate, so I include it here. The day pillar's ten god is left empty, because the day stem is the reference it is measured against. The JSON should therefore leave out a "day" key for ten_gods rather than emit an empty one.

The plain report and the page body normally line up one line to one paragraph. I keep the reading's text in `section` and record which range of it is the pillars' block, given by block_first and block_size. The page then replaces that range with a single table, and the other lines stay plain-only. A test should check that the block's first line carries the table, that the remaining block lines are left off the page, and that the JSON keys and their order match what the CLI comment documents.